The header handler in the main window takes the shared application state but never uses it. The parameter is only there to be silenced with a `(void)` cast. That makes it look as if header actions read or change app state when they don't. The signature should say honestly what the handler needs, with no dead parameter to suppress.

Right now `header` takes `MainWindowState&`, `AppState&` and the `HeaderAction`. Every branch only touches the window: it flips `about_open` and clears `settings_open`, and in the logo branch it can reset `window.logo`. At the end it does `(void)state` just to quiet the unused-parameter warning. The only caller is the `MainWindowMessage::Header` case in `main_window_update`. That case passes `state` through but never needs it for this path. I'm dropping the parameter and updating that one call, not keeping it unnamed. Unlike `list_action` and `preview_update`, this is a file-local helper and doesn't have to match a uniform visitor signature. In its place I'll leave a short comment saying Donate goes through the platform's shell service. That explains why the handler needs no app state even for that action.

In `list_action`, the state parameter stays in the signature because that call shape is probably shared. I'll just leave it unnamed and drop the cast. Behaviour shouldn't change at all. A test should still confirm that ToggleAbout flips `about_open` and closes settings, and that the logo update still applies.